A push button drawn by our layer does not behave like a native one under the mouse. If you press it and drag the pointer off while holding the button, it stays drawn pushed in. It should pop back out while the pointer is away and sink again when the pointer returns. Releasing outside already gives no click, so the picture is misleading. The "hot" highlight under the pointer is also worked out in the display backend rather than by the button, and it does not show in the button's state description. The button should track the pointer, its pressed look and its hot look itself, and report both.

Today `ButtonState` holds two flags, `mousePressed` and `spacePressed`. Both `describe()` and `faceStates` treat the button as pressed whenever either flag is set. `press` sets `mousePressed` on WM_LBUTTONDOWN. `release` clears it and does the inside test itself: it takes the client rect and the point from lParam, then either calls `clicked` or redraws. Nothing between down and up changes the flags, so the face stays pressed however far the pointer wanders. The hot look comes from the backend's motion handler, which keeps its own hot window and marks surfaces dirty. The button never hears about it, and `describe()` cannot report it.

The cause is that the button gets no pointer traffic of its own. The input layer is starting to post WM_MOUSEMOVE, to the capture window when there is one and otherwise to the window under the pointer when that is in the client area. It also posts WM_MOUSELEAVE to the window the pointer left. That lets the button own its state the way a native control does. The backend motion code that picked hot windows from its face-window set can then go away.

I add a `pointerInside` flag next to `mousePressed` rather than clearing `mousePressed` when the pointer leaves. The press must survive the excursion: dragging back in should show it pressed again, and `release` still has to know a mouse press is under way. A `looksPressed()` helper returns (mousePressed && pointerInside) || spacePressed. Both `describe()` and `faceStates` use it so they cannot disagree. `press` sets `pointerInside` to true, since the click landed on the button. I move the rect test out into `isInside` and share it between `release` and the new move handler, so click and look use the same bounds. The right and bottom edges stay exclusive.

The move handler sets both `pointerInside` and `hot` from the same test and invalidates only when the pressed look or the hot flag actually changed. This keeps a stream of moves from repainting constantly. While the button holds the capture it gets moves from outside its client area too, so `hot` correctly goes false during a drag away. WM_MOUSELEAVE clears `hot` and does nothing if it was already clear. `faceStates` adds `face::Hot` only when the window is enabled, so a disabled button never lights up. `describe()` now returns a list that can hold "pressed", "hot", both, or neither.

After `release` clears `mousePressed`, `pointerInside` may stay true. That is harmless, because `looksPressed()` needs both. A Space press keeps looking pressed regardless of where the pointer is. Whether the input layer sends a leave when the capture ends with the pointer elsewhere matters here. Its release path re-targets the pointer window and posts the leave, which should clear `hot`.

Tests should pin down several cases. Hovering shows "hot" and a leave clears it. Pressing, then moving out while held, drops "pressed" but keeps the press, so moving back restores "pressed". Releasing outside sends no click, and releasing inside does. A Space press is unaffected by pointer position. A disabled button's face carries no Hot state.